A shell command file (".sh") takes a variable name from every field name. A field named like a variable the shell itself uses (RANDOM, PS4, PATH, IFS, BASH_ENV, LD_PRELOAD and so on) makes sourcing the file change how the shell or the job's later programs behave. Such names should be refused like malformed names. Ordinary names that merely resemble them should still work.

Today BuildShellFile rejects a field name only when IsShellName says it is not a valid shell identifier. Any syntactically valid name is written out as an assignment. Names the shell gives a meaning to pass that check, and the shell then treats the value its own way. Bash evaluates a RANDOM assignment arithmetically, and PS4 is expanded under "set -x". BASH_ENV, ENV and LD_PRELOAD are read by programs the job starts afterwards. The fix is a second predicate next to IsShellName in querydef/shell_names, so that BuildShellFile fails with ShellFault::kBadName and reports that field's index. The fuzzer's expected-fault model has to apply the same predicate, or it will disagree with the builder.

The list must be exact. Matching is case-sensitive: "Path" stays allowed while lowercase "path" is refused, because zsh ties it to PATH. A bare "_" is refused too. Names that only contain a special word, like RANDOMNR or KUNDE_ENV, must still pass. A hand-kept list can drift, so an end-to-end check that asks bash, dash, mksh and zsh for the variables they set on their own, and expects each one to be refused, probably belongs with this. The unit test should pin down both sets and the reported index.